When someone confirms deleting a line of a purchase note, the line can change on another desk or window while the question is still on screen. The tests only cover the line being deleted or having its quantity changed elsewhere. They do not check what happens when the line is renumbered, or when it is deleted and a new line takes its SQLite row id. In both cases nothing must be deleted, and the person must be told why.

The purchase-note test DeletingALineDeletesTheLineChosenOnceOrNothing goes through the shared MientrasBorra cases. Today those cases are nothing, lines moved, deleted (read again or not) and quantity raised to 5. A line renumbered meanwhile still matches its old row id, so the test needs to confirm that no delete goes through by row id alone. A replaced line is the worse case: SQLite can give the highest deleted row id to a newly appended row, so a delete keyed only on that id would remove someone else's line 9. I'm adding three cases, driven by the new Renumera, RenumeraYRelee and Reemplaza values of the helper. The helper renumbers the line to 9, or uses replaceInItsRowId to append a line 9 in the same row id. I'm extending the case table rather than writing a separate test so all of this runs under the same confirmation flow as the existing cases.

The expected messages differ by case. When the lines were read again, only "El registro ha sido borrado o cambiado por otro usuario" is expected, with no prefix. Otherwise the message is prefixed with "No se ha borrado la línea\n". The sales-note and cash-book tests change alongside this one, and the code that actually deletes probably still needs a look so that it compares the key and not only the row id. The test itself should pin down that line 2 and the replacing line survive, and that the stock is not taken back twice.